While the program waits for an instrument to answer on a serial line or other descriptor, the user-interface thread simply blocks: windows stop repainting and the application looks frozen. Only timed sleeps currently keep windows alive. Waits on a descriptor should behave the same way, ending as soon as the descriptor is ready or the time runs out. Any user input that arrives during a wait, such as a click, a menu pick or a window close, should take effect once the wait and the handler that started it have finished. Input to a window that a modal box now blocks should be dropped.

Today the backend installs a sleep hook through platform::SetSleepHook. On the UI thread, platform::Sleep goes to SleepWithEvents, which runs a QEventLoop with ExcludeUserInputEvents until a single-shot timer fires. That keeps windows repainting, but it covers only fixed sleeps. Anything that waits on a file descriptor, such as a serial read, calls poll directly and freezes the UI for the whole time-out. The only input handled specially during a sleep is a window close. UserClosesForm queues it in pendingCloses_ when sleepDepth_ is above zero, and RunPendingCloses replays it once the last sleep ends. Clicks through UserAction and picks through MenuClicked have no such guard, so if one reaches us inside a wait, it probably runs a handler re-entrantly in the middle of an exchange.

My plan is to generalise the hook rather than add a second one. Timing gets a WaitHook taking fd, events and ms. Sleep calls it with fd -1. A new WaitForDescriptor calls it with the real descriptor, then polls with a zero time-out to report readiness. That design means the hook may return early or spuriously, because the caller checks the descriptor itself. In the backend, Wait keeps the timer loop and adds a QSocketNotifier for read or write, chosen from POLLIN. I could have kept polling in small slices inside the sleep loop, but a notifier wakes immediately and costs nothing while idle.

The quit case needs care. If the application quits, the nested loop exits before either the timer or the notifier has fired. A sleep must still last its full time, so I track an ended flag. If it stays false, I finish the remaining time: with a plain sleep, or, for a descriptor, with a real poll on it, using -1 when ms is negative. I round the remainder up to whole milliseconds so a wait is never cut short. A zero ms wait only processes pending non-input events and counts as ended.

For input, I replace pendingCloses_ with a general deferred list. UserAction and MenuClicked both defer themselves when waitDepth_ is above zero, and UserClosesForm just goes through UserAction. Each entry records dispatchDepth_ at the moment it arrives. It runs only when no wait is active and dispatchDepth_ has dropped below max(depth, 1), so input that comes during a handler's wait waits for that handler to return, not just for the wait. Scheduling happens through a single zero-time timer guarded by deferredScheduled_. It is triggered when the outermost wait ends and again at the end of RunGuarded, since that is when the depth condition can first become true. A menu pick's target is the FormWidget found by walking up from the action's parent. A deferred action is skipped if its target is gone, or if a modal widget other than the target's window is active.

Entries whose condition still fails stay in the list and are picked up the next time RunGuarded or a wait schedules a run. The replayed UserAction and MenuClicked calls check again that their component or action is still alive, so forms disposed in the meantime are harmless. The poll.h and optional includes are needed, and the header needs the new members and declarations.

Tests should pin down the contract in the timing tests. Sleep reaches the hook as fd -1 with the scaled time. WaitForDescriptor goes through the hook unscaled and then returns 0 or 1 with revents taken from the descriptor. On other threads both wait plainly, with a silent pipe holding the caller for the whole time-out. Backend tests should check that a click or close during a wait runs only after the enclosing handler returns.